The header core/DBClassModule.h mixes unrelated duties: error reporting, SQL literal builders, main-window access. Every source file pulls in all of it. Widget helpers such as ProgressBar also sit under platform/ui next to non-widget services. Each file should include only what it uses, so dependencies stay clear and rebuilds stay small.

This file includes core/DBClassModule.h, but from that header it probably needs only the error-reporting part, the HandleError-style reporting that its Err-based handlers feed into. The SQL literal builders and the main-window access live in the same header, so every includer gets all three whether it needs them or not. I plan to split the header along those lines into core/ErrorReport.h, core/SqlLiterals.h and core/MainWindowHost.h. Each file then includes just the pieces it uses. Keeping one umbrella header would be less churn, but it keeps the coupling, so I'm not doing that.

Here the swap is to ErrorReport.h. ProgressBar is a widget, so it moves to platform/widgets along with WaitCursor, Twips and FormKit. I'll update its include path here too. Includes stay alphabetically sorted.

I need to check that nothing in this file uses SQL literal helpers or main-window access that came in through the old header. If it does, the file has to include SqlLiterals.h or MainWindowHost.h as well. The build is the test: every translation unit should compile with only its direct includes.